Messages that reject cell constants and angles are hard to act on. They can show a number that differs from what the user typed, or one that reads as equal to the limit it breaks. They also don't say which angle rule failed. Faults should show the typed value and name the broken rule.

Right now constantfault takes only the index k and the value v, and anglesfault takes only the three angles in degrees. The messages therefore have nothing to print except a formatting of the double. That can look different from what the user entered. Near a bound such as kMinCellEdge or kMaxCellEdge, a short rendering may even read as the limit itself, so the refusal looks nonsensical. I'll add an optional shown string to constantfault, defaulting to empty so existing callers keep compiling, and an anglesfault overload that takes three shown strings.

When no text is given, values print with ten significant digits, or more if ten would round onto the limit. The angle message should say which rule failed: one angle not less than the sum of the other two, a sum not less than 360, or a cell too flat, quoting the unit-edge volume. Callers that hold the typed text need a look so they pass it along. Tests should pin values just beyond a bound and each of the three angle rules.